Two small problems in the door layer. First, a scripted run is started with a seed, but when the game later reseeds the random generator it reads the seed from the VANTOR_SEED environment variable, falling back to 1. A run started with a non-default seed then replays differently from what was asked for. Reseeding during a scripted run should reuse the seed the run started with. Second, every sound look-up walks the sound datafile from the start to check that the number is in range. That cost should be paid once, when the datafile is installed, not on every play.

Today door_begin_script calls srand(seed) with the seed it was given, but does not keep that seed. door_seed_random, when door_scripted is set, calls getenv("VANTOR_SEED") and falls back to 1u. So the two can disagree. The harness's run_game takes a seed parameter; probably it passes that along by another route, but any path that relies on the environment can drift. My plan is to store the seed in a file-level script_seed when the script begins. door_seed_random then becomes a single srand that takes script_seed in scripted runs and the time otherwise. Its default is 1, which keeps the old fallback for the case where no script ever started. I should check whether anything still sets VANTOR_SEED and expects it to matter, because after this it is ignored.

valid_object scans sound_data from index 0 up to num, looking for DAT_END, on every call. That makes every play linear in the sound number. The tilemap code already has a count_objects helper in its anonymous namespace. I'll move it out, declare it in tilemap.h, and call it once in door_set_sound_data, caching the result in sound_count. valid_object then reduces to a null check, num >= 0, num < sound_count, and the type check. Those bounds match the old loop: an index equal to the count lands on the DAT_END entry, which used to return false. count_objects returns 0 for null, so a cleared datafile rejects everything. The character-sprite lookup has the same pattern and can reuse the shared helper.

Tests should pin down three things. A scripted run with a non-default seed must reseed to that same seed regardless of VANTOR_SEED. valid_object must reject num equal to the object count, a negative num, and any number when no datafile is set. And a valid number with the wrong type must still be rejected.